Start-up only copes with a required data file that is missing or cut short. If one is empty, holds binary garbage, or holds text of another kind (say, an HTML page saved in its place), the program may start with wrong tables or blank region names, or even begin listening with automatic start on. Every such file (the config, both travel tables, the long-period file and the region list) should stop start-up before anything starts, with a message naming the file and its fault. Run without a screen, the program should print that message and exit with a failure status instead of waiting on a dialog.

Today the start-up test uses the StartUp fixture's load() and write() helpers. It covers two things: each of the five files deleted, and four files cut short. For the deleted files it only checks that the message contains "/data/" plus the file name. It never asks whether anything was started, and it never feeds a file that is present but wrong in kind. That gap matches the reader. FieldReader::open accepts any bytes. FieldReader::number hands whatever field it finds to numeric_value, which probably turns "<!DOCTYPE" into some value instead of failing. read_region_table happily returns an empty table.

I want the reader to reject these files at the source. Any byte that is not text fails in open, and the message gives its position. Tab, CR, LF and 0x1A are allowed, along with everything from 0x20 up. A field that does not start like a number fails in number(). It is quoted as its first 20 characters, with "..." after longer ones and non-ASCII bytes shown as "?" so the message stays valid UTF-8. An empty region list fails with "holds no regions". I could add checks to each loader instead, but every file goes through FieldReader, so one check there covers all five. While I am in the reader, at_end can compare against a content end worked out once in the constructor, rather than scanning the rest of the data on every call.

The test should turn into a matrix of file × kind: missing, empty, cut short, binary and foreign text. Missing and binary apply to all five files. Empty, cut short and HTML apply to the travel tables, written as a loop, and to tavi.config and LPwave.in, listed explicitly. The region list is listed for empty and cut short. Each expected reason is spelled out. An empty config ends before item 1 of 21 (localhost_port). An empty travel table ends before number 1 of 24300 (depth row 1, second 1). HTML in the config is reported as "<!DOCTYPE" where item 1 should be. In LPwave.in the first number comes on the second line of that HTML, so the quote is the truncated "<html><body>moved</b...". The binary content comes from Mutator(7), which makes it random but repeatable.

Edge cases matter. The file-name check should include the closing quote after the name. Without it, "traveltime300.dat" would also match inside a path that merely starts with it. An empty travel table, where at_end is true at once, should read as "ends before", not as a bad number. Trailing blanks must not count as content, and the new content end keeps that behaviour.

The start-up test also has to prove that nothing starts. So each case builds its own TempFolder, writes a config with sample_config(1, 1), which I take to turn automatic start on, runs App::Form_Load through a FakePlatform, and asserts that bound_port stays false. That means leaving the fixture, because each case needs its own platform to inspect.

Outside this file, main already prints the error on standard error, but it then shows a QMessageBox. Under the offscreen or minimal platform nobody can close that dialog, so the dialog should be skipped there. An end-to-end test should run the real binary offscreen with a two-number travel table. It should expect a normal exit with code 1, and a standard error message naming the file, ending before number 3 of 24300. The region table's header comment should also mention the new "holds no row" failure.